A quick format of a DOS disk takes its cylinder count from the disk's boot sector and then writes the chosen disk type's own layout. It never checks that the boot sector actually describes that layout (the same heads and sectors per track) or that the disk really has as many cylinders as the boot sector claims. A stale or wrong boot sector can therefore produce a volume that does not fit the tracks, or one larger than the disk. A quick format should refuse such disks with a clear error that suggests a full format.

Today `TakeOverDisk` works out a DOS disk's cylinders with `BootSectorCylinders`. That reads the total sectors, sectors per track and heads from the parameter block with `LoadLe16`, divides, and returns 0 when there are no tracks or no heads. The result must pass two checks: it has to lie between 1 and `BadTrackMap::kCylinders`, and `FatDescribesEveryCluster` must accept it for the type. After that, `request.diskType` and `request.cylinders` are taken over. The sectors-per-track and heads values are used only as divisors and are then thrown away.

That is the gap. The volume writer lays out the type's own geometry, from the `DiskTypeRowOf(type)` sectors per track and `kHeads`. A boot sector that says 9 sectors per track on a disk recognised as an 18-sector type still yields a plausible cylinder count, so the format goes ahead with a layout nothing on the disk agrees with. A boot sector can also simply claim more cylinders than the medium holds. Nothing reads the disk to find out, so the quick format writes a FAT covering clusters that don't exist.

I'll keep the three numbers together rather than collapsing them into one integer. The project probably has, or should have, a recognition-level helper that decodes the boot sector into a geometry record of cylinders, heads and sectors per track, returning nothing when it cannot. `BootGeometry` in `recognition/boot_sector_geometry.h` fills that role, though I still need to confirm its exact zero handling. An empty result maps to an all-zero geometry, so the existing `kNoCylinderCount` path still catches it. A Macintosh disk gets `kQuickFormatCylinders` and `kHeads` with no sectors-per-track figure, and the new checks only run for DOS. The check is a separate `CheckDosLayout` that runs after the FAT test. It compares heads against `kHeads` and sectors per track against the type's row, and reports `OtherLayoutText`. It then probes the disk with `DiskHoldsLastTrack` and reports `DiskTooSmallText`. Both errors go through `FormatError` and `AfterProblem`, as the existing errors do.

For the probe I'd rather verify one real track than trust the sector count. I set the engine block's `kSectorsPerTrack` to the boot sector's value and push it. Then I verify the `WholeTrack` at cylinder `cylinders - 1`, head `heads - 1`, on the drive's `biosUnit`. Any status other than `kEngineOk` counts as a disk too small. If `floppyDrives().At(request.drive)` gives no drive, I return false rather than guess. The subtractions are safe because we only get here once cylinders is at least 1, and heads already equals `kHeads`. I should check whether `VerifyTrack` leaves any block state that a later step relies on.

The messages need new `kOtherLayout` and `kDiskTooSmall` texts, each ending with "Cannot quick format: use a full format." They also need snprintf wrappers beside `TooManyCylindersText`. `track_requests.h` comes in for `WholeTrack` and `VerifyTrack`. The `boot_sector_layout.h` and `byte_order.h` includes go, since this file no longer parses the parameter block itself. Related hardening nearby is worth doing alongside. A kept boot block without the 29h extended signature should not get a label or serial written over its boot code. `--keep-boot` without `--quick` should be rejected. A Mac type given `--label`, `--serial` or `--system` should be refused.

Tests should cover three cases. A DOS boot sector whose sectors per track or heads differ from the type should fail with the other-layout text and write nothing. A boot sector claiming more cylinders than the emulated disk has should fail with the too-small text, where that count still passes the range and FAT checks. A matching boot sector on a disk that holds it should proceed and take over type and cylinders. A Mac disk should be unaffected.